Six copies of the same small helper turn a uid into a user name for messages, falling back to "uid N" when the system knows no such user. The keyed-file tool, the settings check, the prefix check, the log opener and the mutex code each carry their own. One copy sits in the platform layer, declared next to an unrelated writer check. The copies can drift apart, so the same owner could be named differently in different refusals. Wanted: one shared lookup in the platform layer, used everywhere, with every message text kept exactly as it is.

In the keyed-file tool, a local `usuario(uid_t)` calls `getpwuid` and returns `pw_name`, or "uid " plus the number when the lookup fails. It names file and folder owners and the effective user in the refusals from `comprobar_archivo` and `orden_estado`, and it builds the `runuser -u` hint in `ComoUsuario`. The same body appears as `NombreDeUsuario` in the settings code, as `Usuario` in the prefix check and again in the log opener, and as an anonymous-namespace `user_name` in the mutex code. One public `platform::user_name` already exists beside `WriterCheck`, declared in that class's header. So there is already a shared version, but it is declared where nobody looks for it, and every other file ended up writing its own.

I don't want the other files to include the writer-check header just to get a name lookup; that would tie them to a class they never use. The natural home is the system header, which already holds the operating-system queries such as `GetVersionEx` and `system_directory`. I'll move the definition into the system source, declare it in the system header, and delete the declaration beside `WriterCheck`. The header needs `<sys/types.h>` for `uid_t`. The system source needs `<pwd.h>`, and probably `<string>`; I still need to check which includes it already has.

Each caller then drops its local copy and its `<pwd.h>` include, includes the system header, and calls `platform::user_name`. In the mutex code the private copy inside the anonymous namespace has to go. Otherwise an unqualified call inside `namespace platform` would be ambiguous between the hidden copy and the public one. The writer-check source also keeps calling the function, so it now includes the system header too. Before dropping `<pwd.h>` from a file, I should confirm nothing else in it uses `passwd` or `getpwnam`. I should also search the project for any other hand-written copy of the same lookup.

The behaviour must not move at all, because these strings are what users read and act on. The fallback stays "uid " followed by the decimal uid, and a known user still gives the bare login name. The prefix check still passes that name through `platform::shell_word` before building its `runuser` and `chown` commands. In the keyed tool, `ComoUsuario` and the ownership refusals use the same function in the same positions, so the text is the same wherever an owner differs from the effective user.

A test should pin down the function itself. `user_name(geteuid())` should equal the `pw_name` that `getpwuid` reports for that uid. A uid with no passwd entry, which is probably easy to find by picking a very large value and checking that `getpwuid` returns null, should give exactly "uid " plus that number. It is also worth asserting one whole message that embeds a name, such as the keyed tool's refusal to rewrite another user's file. That shows the wording, including the `runuser -u <name> --` hint, came through unchanged.